The platform layer's unit tests only build and pass on Linux. They load libc.so.6 and look up strlen, compare the program path against /proc/self/exe, expect a nanosecond performance frequency, and set environment variables with setenv. They also run the POSIX-permission private-file test unconditionally. Now that there is a Windows implementation of the platform layer, the same test file should compile and pass on Windows as well. Each behaviour should still be checked against a system library and an export that really exist there, so the Windows port gets real coverage and not just a Linux-only suite.

Right now the module-path and dynamic-library tests are written against Linux. They hard-code "libc.so.6" and "strlen", check that the library file name is "libDodIruzeva.so", and compare ModulePathOf of a global in the test program with /proc/self/exe through fs::equivalent. The performance counter test expects a frequency of exactly 1000000000. The environment test calls setenv directly. The private-file test uses temp folders and checks POSIX ownership and permission bits. None of this compiles or holds on Windows. There, LibraryFileName appends ".dll", and PerformanceFrequency returns whatever QueryPerformanceFrequency reports.

I don't want to fork the test file per platform, so I'll give each platform a small set of constants: a system library, one of its exports, the test program's own file name, and the expected provider file name. On Windows that is kernel32.dll with GetTickCount, platform_tests.exe and DodIruzeva.dll. On Linux it is libc.so.6 with strlen, platform_tests and libDodIruzeva.so. Then the two library tests read the same on both systems. Checking the program's file name is a useful addition on both platforms. The /proc/self/exe equivalence stays, but only where /proc exists.

One edge case is case. ModulePathOf on Windows goes through GetModuleFileNameW, and system DLL names can come back as KERNEL32.DLL. So I'll lower-case the file name before comparing with kSystemLibrary. A tiny ASCII-only LowerCase is enough, because these names are ASCII, and it avoids locale-dependent tolower. On Linux the lowering does nothing to "libc.so.6", so it costs nothing there. I'll keep the negative cases as they are: a missing library gives nullptr, a missing export gives nullptr, and a null handle gives nullptr, the last now phrased with kSystemExport.

For the performance counter I can't pin an exact frequency on Windows. The only promise is that it is positive, so that is what I'll assert there, and I'll keep the exact nanosecond check on Linux. The monotonic loop holds on both.

The private-file test describes POSIX mode-bit behaviour. Windows decides this from a file's access list, and I understand that is meant to be covered in the secrets tests. So I'll wrap this whole test in a non-Windows guard and leave a comment saying where the Windows side lives. Porting it here would mean writing ACL manipulation into a generic test.

For setenv, I'll switch to nvx::testing::SetEnvironment from tests/support/environment.h. I still need to make sure that helper exists and handles an empty value on Windows. _putenv_s, for example, deletes a variable set to empty, which would break the "set but empty" check. The test must keep showing that EnvironmentVariable tells unset apart from empty, and that HomeFolder is non-empty. I also need to make sure the Windows build names the test executable platform_tests.exe. Otherwise the new own-program assertion fails for a packaging reason and not a real bug.